When a setpoint file is opened whose settings are out of range (for example a damaged file), the program loads it without saying anything. The user only finds out later, or never. The file should still open so it can be corrected. The user should get one critical message that the file holds settings outside their ranges and must be fixed before it is sent to a relay, with details naming each offending setting.

The send path is gaining a whole-image range check: the Put image is checked before the relay is asked for anything, and a refusal comes with a detail text built from the same problem list. Loading probably just copies the file's Put image into the engine and retitles the window, with no check. The load should reuse that check and detail formatting so both paths judge settings the same way. Unlike the send, it must not refuse: the image still loads and the title still names the file, because the user needs the file open to correct it. The notice is one critical message box carrying the list as detail, not one box per setting.

In the test I copy the built default file into the directory so the program starts normally. I take the same file and fill its 301 Put bytes at offset 198 with 0xFF, then load it through the Load_s command. I pin down that the Put image equals those bytes, that the title is the usual one with the path, and that exactly one message is shown with the critical icon and the exact text. I also check that the detail starts with the Sampling Frequency line, "3, range 0 to 1".